Enumerated parameters in the unit, mode and option tables declare their largest value as a hand-typed number next to the value lists they use, for example 251 for the level units or 3 for the calibration modes. Some of these numbers are guarded by separate assertions, and many are not, so a new or changed table row can leave the declared value stale without any warning. I want each enumerated type's largest value to always match the values it actually lists, with no duplicated numbers to keep in sync. The declared sizes and the resulting tables should stay as they are today.

Today every enumerated step carries an EnumType with a size and a literal maximum, such as EnumType{1, 251} for the displayed unit, EnumType{1, 246} for the pressure unit and EnumType{1, 48} for the dry calibration unit. Next to the unit lists there is a block of static_asserts that calls largest_of on level_units, calibration_units, pressure_units and the others, checking them against those same literals. Similar single asserts sit beside calibration_modes, safety_alarms, table_lines, the simulation lists and burst_options. So each maximum is written twice: once in the assert and once in the EnumType.

The coverage is uneven. damping_units (51), current_units on its own (39), no_units (250), current_low_limits (1) and the linearization lists (243) have no assert at all, so if their rows change, the literal just goes stale. Where an assert does exist, it only makes the build fail. Someone still has to update two places by hand. The root issue is that the maximum is data derived from the value lists, yet it is typed in instead of computed.

largest_of is already a constexpr variadic template that takes any number of lists. I can call it directly inside each EnumType initializer and pass exactly the lists that the step's EnumValues entries use. For displayed_unit_steps that is level_units and pressure_units. For sim_unit_steps it is simulation_level_units, pressure_units and current_units. For linearization_mode_steps it is linear_mode and table_modes. For simulation_mode_steps it is simulations and level_simulations, which includes the list behind the When condition. Once every maximum is computed, the assertions become redundant, and I drop them rather than keep checks that compare a value with itself. I considered keeping the literals and adding the missing asserts, but that would keep the duplication and only move the manual work around. The comment on largest_of also needs rewording: it no longer serves as a check, but supplies what an enumerated type declares ahead of its value lists.

Edge cases: the size argument stays hand-written. static_avail_time_steps keeps size 2 because 3600 does not fit in one byte, and I leave sizing alone rather than derive it here. largest_of starts from INT32_MIN, so an empty list would produce a nonsensical maximum, but none of these lists are empty. Some steps reuse a broader list, for example level_unit and zero_offset_unit take calibration_units. Their computed value is whatever calibration_units yields, which the old assert pinned at 251, so it matches. The interface version entry was declared as 252. The computed value depends on every row in interface_version_values, so I still need to confirm that list really reaches 252 and that the number does not change.

The same pattern appears in other table files, such as the refresh timer and burst command tables, and they should get the same treatment so the codebase stays uniform. It is also worth searching for any remaining EnumType with a literal maximum that I have missed.

For testing, the emitted tables should be identical to what they were before. A useful check compares the generated EnumType maxima against the old constants: 251 for the level and calibration units, 246 for pressure, 48 for dry calibration, 33 for temperature, 3 for calibration modes, 239 for safety alarms, 11 for table lines and 4 for simulation mode. It should also cover the previously unguarded damping, current, no-unit and linearization values. A further test could add a row with a larger value to a list and confirm that the declared maximum follows it automatically.